The consumer tests cover pkcs11-tool signing only with a key pair the card generates during the test. Nothing checks signing with a key that is already on the card. The pre-provisioned "bank key" container carries a label but no CKA_ID, so pkcs11-tool cannot pick it with `--id`, and the object listing never shows an ID for it.

I want that key to carry an ID and to be listed with it. pkcs11-tool should sign a hash with the key, chosen by that ID, and the OpenSSL GOST engine should accept the signature against the public key the module exposes. This is the path real users take with provisioned cards.

The ModuleConsumerObjects fixture builds a profile with one key container, 0x08. Its information file 0xC008 holds a blob with only CKA_LABEL "bank key", padded with zeros to 255 bytes. The listing test checks the public and private key objects by label, and the private one then by "Usage: sign, derive". No ID is asserted, because none exists.

pkcs11-tool's `--sign` selects its key by `--id`. The label is shared by the public and private objects, so an ID is the natural handle. I will add a three-byte CKA_ID, 4B 31 9E, to the container blob. It is short enough that the blob still fits comfortably in the padded 255 bytes. The listing regex then has to expect an "ID: 4b319e" line between the label and the usage line on the private key. That pins that the module reads the ID from the container info and reports it.

For the new test I first go through the module itself. I open a session and find the one CKO_PUBLIC_KEY object. I read CKA_ID and CKA_VALUE into 64-byte buffers and assert that the ID round-trips exactly and that the value is 64 bytes, little-endian X then Y. Taking the ID and the public key from the module, not hard-coding them, means the test checks the same data a consumer would see. The initial handle value is only a placeholder that C_FindObjects overwrites. I will still assert `found == 1`, so a missing object fails loudly.

Next I write a 32-byte seeded hash to a temporary directory. I run pkcs11-tool on slot 1 with login, `-m GOSTR3410` and `--id` set to the hex of the read ID, then expect a 64-byte signature file. The test skips when pkcs11-tool is absent, as its neighbours do. It removes the temporary directory at the end.

Verification needs a SubjectPublicKeyInfo the GOST engine accepts. I take the GOST R 34.10-2001 algorithm OID and add parameters naming CryptoPro A (the card's parameter set 2) and the GOST R 34.11-94 digest. The key goes in as a BIT STRING with zero unused bits, wrapping an OCTET STRING of the 64-byte value. `openssl pkeyutl -engine gost -verify -pubin -keyform DER` then has to print "Signature Verified Successfully". Building this DER needs sequence, TLV, concatenation and OID helpers. Another test already has local `cat`, `tlv`, `seq` and `set` functions. Rather than copy them, I will move them into a shared test header with an OID builder and the GOST 2001 OID constant. The old test then aliases the shared versions, so its behaviour stays the same.

What the test must pin down: the ID appears in the listing, pkcs11-tool finds the private key by that ID and produces a 64-byte signature, and an independent implementation verifies that signature over the same hash with the module-reported public key. That last check catches byte-order or s/r ordering mistakes that a self-check inside the module would miss.